The key outline's columns keep one set of remembered widths, which starts from font-based defaults and is saved whether or not the user ever touched them. The key and type columns should fit the shown domain's keys and type names unless the user has sized them by dragging. A double click on a column's edge should hand it back to fitting. Only the widths the user chose should persist between runs.

Today the controller keeps m_outlineColumnWidths, seeded from defaultKeyOutlineColumnWidths() and stored under KeyOutlineColumnWidths on every save. The domain list's widths are saved the same way. Since nothing records whether a width came from the user, a short-keyed domain and a long-keyed one share whatever widths were last captured. I want the view to hold m_userKeyColumnWidths for the key and type columns, with 0 meaning "fit to contents", and to offer fitKeyOutlineColumns() in place of handing out defaults. The view's own resizes must not count as the user dragging, so m_fittingColumns marks them, probably set through a QScopedValueRollback. The stored key changes to KeyOutlineColumnWidthsSetByUser so that old auto-captured widths are not taken as the user's. The domain list widths go away.

Measuring has to stay cheap on huge domains. I take only the first kMeasuredRows top-level rows and cap the key column at kKeyColumnCharacters average characters or half the outline. The type column needs every type's name. Alongside this, collectExpanded now asks hasChildren before isExpanded, and it feeds expandedKeyRows().

Tests should pin down four things. A dragged width survives a refit. Zero entries get fitted. Stale or malformed preferences fall back to fitting. The key column's cap holds for very long keys.